Knowledge of the output formats is scattered. Extension aliases, alpha support, size limits, multi-page TIFF, quality and lossless options, and the DPI limit are each hard-coded in the target parser, the codec, the engine and the UI, and these copies can drift apart. Every part should answer these questions from one shared description of the formats, so that they always agree.

Right now parseTarget lowercases the extension with a local lowerAscii helper. It maps "jpg"/"jpeg" to "jpg" and "tiff"/"tif" to "tiff", and accepts bmp, png, gif, pcx, tga and webp as they are. The codec's formatOf keeps its own alias table, compared with strcasecmp, so the two lists of names and aliases live apart. I want parseTarget to ask pxformat::formatOfExtension for the row and take its id. The helper then goes, and so probably do the includes it needed, such as algorithm and cctype, which still need a look. An unknown extension must still leave target.format empty, since the engine now looks the format up with pxformat::formatOf and treats nullptr as not multi-page.

A test should pin down case-insensitive aliases: "JPEG" and "Jpg" give "jpg", "TIF" gives "tiff", every listed format keeps its id, and an unknown or missing extension gives no format. Another should check that this agrees with the codec for each extension.